The real-clip tracker test and the tracked-frame benchmark each spell out the same per-frame tracking sequence: set status and timestamp, honour a forced-loss request, get the next location, run the loss check, then filter. The copies can quietly drift apart. I want one shared definition of a tracked frame, so that both always measure and check the same pipeline.

Today TheStripsFollowTheEyesOfFranck and BM_TrackedFrame each inline the same steps. They set TrackingBothPaired on tracker and filter, call setTimeStamp, consume forceLossRequested by calling forceLoss, and take getNextLocation. Then they clear the bad-eye state, mark the update lost if VLanalyzeTrackerUpdate reports lost == 1, and otherwise pass it through filterTLUpdate. The only difference is that the test also resets the filter and calls VLreset on the first frames (n <= 2). The benchmark never does that.

I'll move the sequence into kvtest::trackFrame(tracker, filter, time, reset), declared in a shared tracking.h, with reset defaulting to false so the benchmark can leave it out. The handling of forceLossRequested probably belongs inside the helper, and I still need to check where that flag is declared so both call sites keep seeing it. The step order has to stay exactly the same, because the reset has to happen before getNextLocation. The test's existing expectations on lost frames should pin that behaviour, and the benchmark numbers shouldn't move.